The capture result types are variants today. Every caller checks them with std::holds_alternative, std::get and std::get_if. That is verbose and easy to get wrong: a stray std::get on the wrong alternative throws. The other result paths are also moving to a plain success-or-error shape. The X11 display capture code should follow, so that its results can be tested for truth, dereferenced for the image and asked for their error. The behaviour must stay the same: the same error texts and the same fallback from shared-memory grabs to plain grabs.

X11DisplayCapture::grab, grabShared and grabPlain all return CaptureSystemResult<QImage>. Today that type is a variant, so a function returns either a QImage or a CaptureSystemError, and the implicit conversion picks the alternative. grab decides whether to fall back by asking std::holds_alternative<QImage> on the shared-memory result. The result type is now becoming an expected-like type, judging by the callers in the X11 capture system, the display capture service and the tests. With that type, an error value no longer converts into the result by itself; it has to be wrapped explicitly. So every early return of a CaptureSystemError in this file has to go through unexpected(...). That covers the empty-area check, the missing shared memory segment, the failed reusableImage allocation in both grab paths, the parallel-copy failure, the GetImage failure built by grabError, and the unsupported pixel format.

I could keep the variant and add small helper functions around it. The callers elsewhere, though, already use the expected shape: transform for scaling, result.error(), *result and value(). Mixing the two styles would make no sense. I also considered letting CaptureSystemError convert implicitly into the result, so that the returns stay bare. I prefer explicit unexpected: a QImage and an error then cannot be confused at a return site. It also matches the error-return style used for these results across the project.

The fallback in grab becomes simply "if (result) return result;". The condition keeps the same meaning: only a successful shared-memory grab short-circuits, and any error drops through to grabPlain. The failure path in grabShared returns unexpected(*failure) after all copy threads are joined, so the ordering is unchanged. Success returns still hand back *image, a copy of the reusable buffer, which converts to the value side as before. The timing fields are untouched. I need to make sure unexpected resolves here. It is probably a project alias or std::unexpected brought into scope by the header that defines CaptureSystemResult. The callers in this set use it unqualified too, so the same include should cover this file. The memory handling also stays intact: std::free on the error or the reply still happens before each error return in grabPlain.

The existing tests are enough to pin this down once they are updated. A successful grabRoot must test true and dereference to an image of the requested size and format, both with and without shared memory. The earlier image must stay unchanged after releaseBuffers and a later grab. A grab outside the root must test false, and its error must report permissionDenied as false.